The tail view is about to gain more sources of marks, such as lines coloured by level and user highlight rules. Today the filter/alert highlighter does all its own wiring: it registers with the view's mark layers, unregisters on destruction, refreshes on a new snapshot, and rebuilds its colours when the palette changes. The find bar repeats part of this, and each keeps its own copy of the per-line search time limit. Every new mark source would copy all of it again. Marks also carry only a background, so once lines get their own foreground colours, text inside a mark may be hard to read. Each mark should say which text colour to draw.

MatchHighlighter is a plain QObject. In its constructor it looks up ViewMarkLayers::Of(view), adds a provider at kHighlightRank that calls MarksFor, installs itself as an event filter on the view and connects snapshotChanged to Refresh. Its destructor removes the layer. It holds a QPointer to the layers, so it can outlive the view. Its eventFilter compares the watched object with a stored viewObject_ pointer, because the view may be half destroyed. On PaletteChange it recomputes colors_ and calls Changed on the layers. It also defines its own 10 ms kMarksBudget, and ViewFind has an identical constant. A line colorizer needs exactly this lifecycle, so I would rather not write it a third time.

I'm moving the lifecycle into a ViewMarkLayer base class that lives next to ViewMarkLayers. Its constructor takes the view, rank and parent. It registers a lambda that calls the virtual MarksFor, installs the event filter, and connects snapshotChanged to a virtual Refresh. The destructor removes the layer. Changed() checks that the layers still exist before notifying them. On PaletteChange the event filter calls a virtual PaletteChanged. I'm keeping the stored view pointer comparison and the QPointer, because the outlive-the-view case has not gone away. I considered a free helper that returns a registration handle. A base class fits better, because the palette and snapshot hooks are both virtual callbacks into the subclass.

Calling Refresh from the base constructor would dispatch to the base, not the subclass. So MatchHighlighter still calls Refresh at the end of its own constructor. The connection goes through a lambda, so the virtual is resolved at emit time. The shared budget becomes kMarksSearchBudget, used by both the highlighter's two matchers and ViewFind. MatchHighlighter drops its own view reference, viewObject_, layers_, layer_, the destructor and Q_DISABLE_COPY_MOVE, and now uses the base's view_. Its header now includes the layers header instead of forward declarations. ViewMark gains a text colour, and both the highlighter and the find bar fill it with colors_.text. The painter probably needs a look to honour that field.

Tests should check that destroying a highlighter removes its layer even after the view is gone. A palette change should re-derive colours and repaint, and a new snapshot should re-read patterns. Marks should still be dropped entirely when a search times out. Each mark should carry the palette's text colour. The screenshot and benchmark additions for coloured levels exercise the new layer type.